While installed-app details are being read in the background, the install, uninstall and restart-as-root buttons stay disabled until reading ends. Refresh, tabs and the device chooser already interrupt that reading. These actions should work the same way: available at once, stopping the reading first.

Today updateActions works out two states. One is busy, which is device->acting(). The other is held, which is busy while app details are not the thing being read. Refresh, the device chooser and the view tabs use held, so they stay usable during the long details read. The comment says those controls stop the read. But changeBtnStatus and rootBtn use busy, so install, uninstall and root stay greyed out during a read that is meant to give way. That is the whole inconsistency.

I'll drop busy and drive every control from held. That alone would let the action buttons fire while the read is still using the device. So openApk, installFile, restartAsRoot and uninstallApk each need to stop the details read before they start. That is probably the same stop path the other controls already take, and I want to check that stopDetails is cheap and harmless when nothing is reading. installFile may also be reached from other entry points, such as a dropped file, so putting the stop there covers them too. Any other actions still gated by changeBtnStatus need a look, in case they also need the stop.

A test should cover three cases. While details are being read, the action buttons and root are enabled. Pressing one cancels the read before the operation starts. While any other device action runs, everything stays disabled as before.